The command line can check, convert and print numbers about a wing, but it cannot make a picture. Today the Cp plot of a section, the planform, the upper-surface isobars and the spanload can only be seen inside the editor window, so they can't be put into a report or produced in a script without screenshots. I want the command line to draw each of these four figures, the same way the editor draws them, into a PNG, SVG or PDF file named with -o. The size should be selectable, the Cp plot's section too, and the Cp plot should also come in a clean report form without the editing marks.

Right now the command line has one mode per run: check, convert, spanload, isobars, shocks, compare, help and version. `setMode` turns a second mode into a usage fault, and the parse checks tie each option to its mode: -o is allowed only with --convert, --step only with --isobars. The drawing code already produces lists of `PlotPrimitive` for the Cp plot, the planform, the isobars and the spanload. The plotting modules are moving their primitive types and helpers into a shared draw layer with a `PrimitiveBuilder`, so I don't have to go through the FOX window to get the primitives. The hard part is mainly wiring.

I'm adding four picture modes with their own long options: --plot, --planform, --isobars-plot and --spanload-plot. I'm not using a single --picture with a kind argument, because the other commands each take FILE as the value of their own option, and this way the new ones fit the same `setMode` path and the "only one of" message. I'm also adding --section and --size, and --report, which is a bare flag. The parse checks need loosening: -o is now allowed with --convert and the pictures, and --step with --isobars and --isobars-plot. The new rules go into a separate `pictureOptionFault`, run after `compareOptionsFault` has come back empty. It enforces five things. --section and --report go with --plot only, and --size goes with the pictures only. A picture must have an -o. The -o name must end in .png, .svg or .pdf, which I check through `pictureFormatOf` so the writer and the parser agree on the format.

In `picture`, I check the values before the wing is read. That way a bad --size or --step costs nothing and returns the usage exit. --size is WIDTHxHEIGHT, split at the first 'x'. Each side is read with `from_chars` as a whole number from 16 to `kMaxPictureSide` (8000), and the default is 1200x900. --step is read the same way as in `isobars`: finite, positive and fully consumed, with 0.1 as the default. --section can only be checked once the wing is read, since its range is KTE1 to KTE1+nsec-1, numbered as in the file. It becomes `curSection` one-based, and a value out of range is a usage fault that names the valid range.

Next, the isobars. A tiny step could make an absurd number of levels, so before drawing I count the levels for both the initial and the design fields against `kMaxIsobarLevels` and refuse with a usage fault. The planform has to look as it does in the editor: a section that isn't corrected shows no regimes. That masking lives inside `CPlanForm::drawPlanform` now, so I'm moving it into `shownRegimes` so the window and the command line share it. The Cp plot uses a new `buildCpFigure` with `FigureMarks::Editing` or `Report` and `kNoControlPoint`, so no point shows as selected.

Failing to write the file is reported through `printFault` with the input-fault exit, matching how --convert treats a file that isn't written. The usage text also needs the four new forms.

Tests should cover the parse faults. That means -o missing, a wrong extension, --section without --plot, --size with --check, --step with --planform being rejected, and --step with --isobars-plot being accepted. On the value side: a size of 15 or 8001 rejected and 16x8000 accepted, a section just outside the range, and a too-fine step. Finally, each format should actually produce a file.